This test file defines its own helpers for building patch inputs: a byte-vector alias, a seeded random buffer generator, a slice helper and a concatenation helper. Other test files need the same helpers, and keeping private copies in each invites drift. Move these into one shared place that all the patching tests can use, without changing what any existing test checks.

Right now the anonymous namespace in this test file declares Bytes as a std::vector<std::uint8_t>. It also defines three helpers. Random fills n bytes from a std::mt19937 seeded with the given seed. Cut copies length bytes starting at from. Join concatenates an initializer_list of Bytes. Other patch tests probably want exactly these building blocks, so I'm moving them into a shared header, PatchInputs.h, under a patchinputs namespace. Here I delete the local copies and pull the namespace in with a using-directive. That way every call site (Random, Cut, Join and each use of Bytes) keeps compiling unchanged.

The shared versions have to behave identically. Random must use the same generator, seeding and truncating cast, so tests seeded with fixed values still produce the same bytes. Cut stays unchecked on bounds, as it is now. Text, Lines, ReadFile and the apply helpers stay local because they are specific to this file. I need to make sure the header declares Bytes as the same vector type, and that nothing else in this file defines a name that clashes with the imported namespace. This file may no longer need the <random> include, which is worth checking. The existing round-trip tests should pass unchanged, and that is what confirms the move.